Two things go wrong around the analysis table. After a new table is started or a workbook is imported, the Schoeller and Stiff order-number pickers still remember rows from the old table, so the next pick is numbered wrongly. And when sorting meets values that cannot be read as numbers, the user should be told once, after the wait cursor is gone, not under it or not at all.

The table editing actions own the selection columns, whose `reset_registers` clears the Schoeller and Stiff registers and now also re-reads the Stiff numbers 1, 2, … the new table carries. Nothing in this class calls it when the table is rebuilt, so the registers go stale. The table already offers `add_reset_listener`, and its listeners stay with the real table rather than any working copy, so an import announces them once its copy becomes the table. I register a listener in the constructor that calls `selection_.reset_registers()`. It captures `this`, so I still need to check that these actions live as long as the table they listen to.

In `sort`, I want number-reading problems met while sorting gathered and shown as one report. A `NumberErrorReport` built on the window's dialogs probably collects them and shows them when it goes away. A plain local would show them at the end of the function, after the sort's own error message. A scope block would not work either, because the sort outcome is needed after it. So I hold the report in a `std::optional` and `reset()` it just after `restoreOverrideCursor`, before `outcome.error` is shown. Tests should check two things. After Stiff picks and a new table, the next pick follows the numbers already in the table. A sort over an unreadable cell gives one report, raised after the cursor is restored.